The failure notes and report summary code use C++20 designated initializers, so it does not build with a toolchain or language mode that lacks them. It should build there too. Behaviour must not change, including the memory-limit check that guards the compile probes.

In failure_notes, the compiles callback builds a const zarn_files::Work with a designated initializer that sets only schedule. It checks estimated_bytes against kMaxRunMemoryBytes, and it compiles the probe only if the estimate does not exceed that limit. WindowFill and PhaseSummary in the summary code use the same syntax. That syntax is the one thing blocking the build. The fix is to default-construct each object and then assign the named fields. Because the probe's Work object is then filled in after it is made, it can no longer be const. That is harmless, since it is a local used once.

One subtle point: with a designated initializer, every field not named that has no default member initializer is value-initialized. A plain default construction leaves scalar members that have no default member initializer indeterminate. So I need to check that Work, WindowFill and PhaseSummary give all their other members defaults. If they do not, brace-initializing before the assignments keeps the old zeroing. The build under the stricter mode is the main check. A test should still confirm that a probe over the memory estimate returns false without compiling, and that the summary fields come out the same.